The audio dump of sound channels and walk-sound channels reports sound, volume, loop and playing, but not the playback rate each channel was given. Since the rate follows the game's step rate, its absence makes pitch and speed bugs hard to diagnose. Each channel entry should also report its current frequency.

Right now the OpenAL channel keeps only a derived `pitch`. `setFrequency` computes it as hertz divided by the channel's `rate`, clamped to between 0.001 and kMaxPitch, so the requested value is lost. Reading it back from pitch would give a clamped value, not the one the game asked for. I want the value itself, so I store the requested hertz on the `Channel`, defaulting to 0 to mean "never set". The query returns that value, or the base `rate` while it is still 0. An unknown handle returns 0.0. I take the same mutex as the setters because the query is const and runs from the dump.

The getter has to be part of the `AudioService` interface. Every implementation then needs it: the silent backend returns its stored frequency, and the call-recording wrapper forwards to its inner service. The dump code calls it and guards against a null service and a zero handle. A test should check three things: the base rate is reported before any `setFrequency`, the exact hertz is reported afterwards even when the pitch is clamped, and an invalid handle gives 0.